Enhanced metafiles are never drawn today. Only their frame appears, as a grey rectangle outline. Old-format metafiles are played straight onto the target canvas every time they are painted, and nothing limits how much work that takes. A small RTF document can carry a metafile of thousands of full-frame shapes, or a star polygon, and every repaint then does all of that work again. I want both formats drawn from their records. Painting should cost bounded work and bounded memory, and repeated paints at the same size should not replay the file. Memory should stay within the decoded-pixel budget that bitmaps already respect.

Right now TMetafile::Draw saves the canvas's pen, brush and font. For an enhanced file it draws a grey rectangle with a clear brush. For an old-format file it calls metafileplayer::PlayWmf directly on the caller's canvas with the target rect. So every paint replays every record, and the only limits are the record and count checks against the file. A hostile file that stays within those checks can still fill its whole frame thousands of times on each paint. Enhanced files, meanwhile, show nothing of their content.

The cause is that playing happens on the live canvas with no memory of the last result and no cost ceiling. I mean to play into a private TPixelBuffer sized to the device size of the rect, keep it, and reuse it while the requested size stays the same. Draw then becomes a clip test, a DeviceRect, a call to Render, and a DrawPixels stretch. Drawing into a bitmap instead of the canvas also removes the need to save and restore the canvas's objects. The same target signature serves a new PlayEmf, so enhanced files can finally be drawn, with their frame mapped onto the bitmap.

Caching a bitmap adds memory, so it has to live under the decoded-pixel budget. TMetafile becomes a TPixelHolder. ReleasePixels lets the budget take the bitmap back, and the picture is simply re-rendered when it is next shown. A DropRendered helper clears the cache and calls pixelbudget::Drop on every content change: Assign (both the null and the metafile branch), SizeChanged, SetContent and LoadFromStream. When the requested size is larger than the budget allows, Render picks the largest bitmap of the same shape that fits, and Draw stretches it over the rect. LoadFromStream also charges the frame's pixels through pixelbudget::ChargeLoad and throws EOutOfResources, leaving the metafile unchanged, so a document load cannot take on more than it has room for.

Capping the bitmap alone does not bound the work: a small bitmap can still be overdrawn indefinitely. So each playing gets a fill budget, FillBudget(width, height), and stops once that budget is spent. To make this observable, I expose TMetafilePlayStats: the fill budget, the pixels filled, the records played, whether the budget stopped the playing, and the bitmap pixels decoded. LastPlay and Plays sit on the class, and RenderedSize reports the cached size. There is also WindowOfWmf, for old-format files without a placeable header, such as clipboard ones, where the records themselves set the window.

Edge cases to handle: an empty rect, or one wholly outside the clip, draws nothing. A zero or negative size returns an empty buffer. Device rects may be mirrored, so I take the absolute width and height. Render's reference is only valid until the next call or the next decode, and the header must say so. Files whose mixing modes or raster operations read the destination are drawn over white, because a transparent background would give them wrong results.

The test builder for old-format files moves into shared test support so that RTF tests can build hostile files too. The test should load RTF of at most 64 KiB holding a hostile WMF (hex and \bin) and a hostile EMF, in both the rectangles and the star-polygon shapes. The item should report the 5792-pixel frame. Painting twice must play once. The rendered size must be square and within a small pixel budget. The last play must report Stopped, with Filled at or under FillBudget.